Two problems with the event list. First, when the list is saved to a file, the file stays readable only by its owner, because it keeps the private permissions of the temporary file it was written to. Every other file the program writes for the installer follows the usual permissions, and saving over an existing file should keep that file's own mode. Second, printed pages carry nothing but the lines. Each page should say which residence, unit, serial number and source the events come from, which filters are in force, when the list was printed, and "page N / M". The column titles should be repeated on every page so that a loose sheet can still be read.

The list is first written to a temporary file that is created 0600, which is correct while it sits in the temp folder. `PlaceListe` then removes any existing destination and renames the temporary file into place. If the rename fails, it copies the file and removes the temporary one. In both paths the 0600 mode goes with the content, and the rename certainly keeps it. The saved list therefore ends up with a mode no other output of the program has, and a file the user was overwriting loses whatever mode it had.

My fix is to stat the destination before removing it. If the file exists, I keep its `st_mode & 07777`. If not, I use the mode the program already gives new files, which is probably what `ModeNouveauFichier` in `EcritureAtomique` computes from the umask. Once the rename or the copy has succeeded, I chmod the destination to that mode. I could create the temporary file with the final mode instead, but it has to stay private while it is in the shared temp folder. I could also widen it before the rename, and that would cover the copy fallback too. Applying the mode once, after placement, covers both paths with one rule. The control flow also needs tidying so that the mode is set whichever path placed the file, and the result is still returned.

For the printed head, I keep the text and layout logic out of the painter so it can be tested without a printer. One routine builds the head lines from a small struct holding the residence, unit, serial, source, filter text and print time. It uses `LitMessage` in an "Impression" section so translators can change the wording, and formats the date as dd/MM/yyyy HH:mm. A second routine gives the page label. A third builds the filter text: each criterion becomes its trimmed column title plus the typed beginning, and the criteria are joined by " ; ". A criterion with empty text is skipped, and when none is left the text falls back to the "no filter" wording.

Pagination gets its own routine. The first line of the list is the column titles. Each page holds those titles plus up to `lignesParPage - 1` data lines, with the count clamped to at least 1 so a tiny page cannot loop forever. The edge cases need care. Empty input still yields one empty page, so the job prints something. A list with only titles yields exactly one page, which is why the loop is do/while. The printing code then works out lines per page from the page height minus the head and a rule line, clamped to at least 2, and draws the head, the page number at the right and a rule on every page.

This changes the signatures of `PeintLignes`, `ImprimeFichier` and `Impressions`, which now take the head struct. Every caller of `Impressions` still needs a look, since each must fill the head from what the viewer shows and from the current filters.

Tests should set several umasks (022, 027, 002) with no existing file and check that the placed file gets 0644, 0640 and 0664, matching a `QSaveFile` export under the same umask. They should also check that existing files at 0600 and 0664 keep their modes, and that the temporary file is 0600. For printing, tests should pin the exact head strings, "page 2 / 5", the filter text with the empty and skipped criteria, and page splitting with titles repeated, including the empty and titles-only inputs.